The test support can run only the normal installer and the interruptible test copy. Tests also need to run the installer built to refuse bundles that lack a bundle signature. That would let them check that this build refuses such bundles, with the same run options and reporting as the normal installer.

The process support offers installerPath() and interruptibleInstallerPath(). runInstaller(options) simply hands installerPath() to runInstallerCopy, which does the real work of running a program as the installer. Nothing exposes the build configured with INSTALLER_REQUIRE_BUNDLE_SIGNATURE. I want a path accessor for it, shaped like interruptibleInstallerPath() as a function-local static string taken from a compile definition, TESTSUPPORT_STRICT_INSTALLER_PATH. The build files still need a look to make sure they define it for the test target; unlike the pkgtool path, I don't guard it with #ifdef.

Rather than adding a runStrictInstaller beside runInstaller, I expose runInstallerBuild(program, options), a thin wrapper over runInstallerCopy. Any of the installer's builds then runs exactly as runInstaller runs the normal one, and the helper is declared in the header. A test should pin down that an unsigned bundle is refused by the strict build and still accepted by the normal one.